Today the interpreter cannot put pictures into a notebook. Inserting the graphics window as an image and loading a PNG file both do nothing and report nothing. An RGB picture, a red/cyan anaglyph of two PNG files, and the question of whether to keep waiting on a slow outside program have no way to reach a notebook window at all. A notebook window should show these pictures and tell the caller whether each one was shown. The terminal should still at least read and check the files, so a bad file is reported there too.

Right now `insertGraphicsImage` and `insertImageFile` are empty stubs that return void. The terminal has no notebook, so the interpreter side never calls out to anything that could show a picture. A script that loads a missing or broken PNG gets no sign of failure. The newer operations (RGB values, anaglyph, keep-waiting prompt) have nothing to go to.

The interpreter has to stay independent of any window, so I'll put a small abstract interface, `PictureService`, in the header. A file-static pointer holds it and `setPictureService` sets it. Each free function forwards to the service when one is installed. A callback table like `helpHandler` would also work, but that would mean five function pointers. An interface with `askKeepWaiting` defaulting to 0 is tidier. `NotebookRunner` installs its own service in the constructor and clears it in the destructor so no dangling pointer is left behind.

Without a service the functions still do something useful. `insertImageFile` reads the file through `loadRgbImage` and returns 1 or 0. `loadAnaglyphImage` runs `loadAnaglyphFiles`, which fills `message` when the two images don't fit. `insertRgbImage` returns 1, since there is nothing to check. `askKeepWaiting` answers 0 (stop waiting), and `insertGraphicsImage` stays a no-op. The return type of `insertImageFile` changes from void to int, so every caller of `insertImageFile` still needs a look.

Tests should cover two cases. With no service, a good PNG gives 1, a missing file gives 0, and mismatched anaglyph files give 0 with a message. With a fake service installed, calls are forwarded with their arguments unchanged. After the runner is destroyed, the terminal behaviour comes back.